The router can only open pages reached through a URL route, so screens such as the poems feature cannot open a detail or editor page given as a QML component plus properties. We want to push such a page directly onto the navigation stack, while back navigation and transitions keep working.

Right now `Router::push` takes a location string and builds a stack entry from the route match. `pageDescription` turns that entry into a map holding the id, the location, and the component, which is either the error page when the match fails or the matched route's page. There is no way to put an arbitrary component with its own properties on the stack. Encoding every poem-specific page and its arguments into a route path would be awkward, since properties like a poem object are not strings.

So I will add `pushPage(QUrl, QVariantMap)`. It builds an entry with `makeEntry(location())`, which keeps the current location, then stores the component and properties in new `directPage` and `directProperties` fields on `PageEntry`. After that it emits `pushed` and `stackChanged`, the same as `push`. In `pageDescription`, a non-empty `directPage` goes first and returns early with the default transition. That way the error-page branch does not fire for a direct page, even when the current location's match is not ok. The new fields have to be added to the header. A test should check that the description carries the component, the properties and the default transition, and that a failed match still yields the component rather than the error page.